The nonlinear detrending fits re-evaluate the full model, including its exponentials and powers, for every forward-difference column. That happens even for the scale and offset parameters, which enter only linearly. This wastes time in every Gauss–Newton iteration. The fits should do the expensive evaluation only where a parameter changes the curve's shape, and give the same results as before.

Here `model` computes a t^b e^(-g t) + d directly into `value` for t = 1..n. The gradient routine calls it once per perturbed parameter, so moving `a` or `d` recomputes `std::pow` and `std::exp` over the whole series. Both models in these fits are a scale times a shape plus an offset. So I make the model function write only the shape u = t^b e^(-g t). It reads `theta[1]` and `theta[2]` and no longer reads `a` or `d`. The solver applies theta_0 u + theta_last itself.

This takes matching changes elsewhere. The exponential model needs the same rewrite. `FitScratch` gets a `shape` buffer, which `evaluate` fills before building the values. `gradient` reuses that buffer for the first and last columns and only calls the model again for the middle parameters. The `ModelFunction` comment must now state the contract. I am not splitting the fit into linear and nonlinear stages, because this keeps the Gauss–Newton loop as it is. A test should check that fitted parameters and residuals agree with the old behaviour. The scale and offset columns should come out as they would from a fresh evaluation.